The virtual drive can only be seeded from our own dictionary source and its defaults file, so there is no way to simulate a standard drive that is described by an EDS or DCF file. I want to give the virtual drive a device description and a node ID, with $NODEID resolved for that node. It should then serve that device's objects with their defaults, and refuse any write that falls outside an object's LowLimit and HighLimit, as a real drive would. A broken description should fail with the file and line of its first fault.

Today `CVirtualDrive::Load` reads the defaults file from a data directory into a local `Entry` struct. Each entry holds the type, the attribute letters, the value text and a `hasValue` flag. Objects named only in the dictionary get an entry with an empty value. The same function then walks `order`, builds each `Object` and reports errors against `defaultsPath`. Everything after the collection step is specific to no source except for that path in the messages. `Write` normalises the incoming value and runs `SettingRefusal`. Nothing in it knows about value limits, because the defaults file carries none.

To load a device description I need a second way to fill `order` and `entries`, and then the same object construction. I will not duplicate the construction loop. I will split it out into `Install(order, entries, source, error)`, so both loaders feed it and the error messages name whichever file was used. That means `Entry` has to move from a function-local struct to a private member type, declared alongside `Object`. While doing that I can drop `hasValue`: an empty value string already says "no default", and the fourth constructor argument was redundant. `Entry` gains `low` and `high`, defaulting to `INT64_MIN` and `INT64_MAX` so that objects from the defaults file stay unlimited. `Object` gets the same two fields, and `Install` copies them across.

`LoadEds` opens the file and hands its bytes and the node ID to `Eds::Read`. If the result is not ok, it reports path, line and reason from the first error. Otherwise it turns each `CEdsObject` into an `Entry` using its data type and `AttributeLetters()`. Numeric objects take their value as `QString::number(object.value)`. Text objects go through `Install`'s unescaping like the defaults file's texts do, so I have to double backslashes first, or a literal backslash in an EDS string would be eaten. Limits are set only when `hasLow`/`hasHigh` say the file gave them. The EDS parser itself and mkdict's use of it live elsewhere; I rely on `CEdsDevice`, `errors`, `objects` and `key()` behaving as mkdict uses them.

For the limit check in `Write`, the comparison has to respect signedness. For a signed object I reinterpret the held 32-bit value through `int32_t` before widening to `int64_t`; otherwise a negative torque stored as 0xFFFF… would look huge and be refused. Unsigned objects widen directly. I check after `Normalise` so the value compared is the one that would be stored. I also check before `SettingRefusal`, so an out-of-range value aborts with `kAbortValue` rather than whatever refusal the setting rules would pick. The limits are inclusive: only `typed < low` or `typed > high` is refused. Objects loaded from the defaults file keep the full range, so their write behaviour does not change.

Edge cases are an EDS that yields no objects, which `Install` already reports as "no object in" the source, and a numeric default that does not parse, which names the EDS path. A missing file gives "cannot read". Limits on domain or string objects are irrelevant, since those writes do not reach this numeric path in the same way. That probably deserves a look, though.

Tests should load a sample EDS at some node and check that a $NODEID-based default resolves. They should check that a write exactly at a limit succeeds and that one just beyond it aborts with the value abort code, for both a signed and an unsigned object. A negative in-range write to a signed object must be accepted. A broken file should report its line, and a text default with a backslash should round-trip unchanged.